When a QDate is bound to a timestamp parameter and the local zone skips midnight that night, the stored value is wrong. In America/Santiago on 2024-09-08 the clocks jumped from 00:00 to 01:00, so the value comes out as 01:00. A date should always be stored as exactly midnight of that day, whatever the local clocks did.

Today the SQL_TIMESTAMP case in Statement::bindInput turns a QDate into a QDateTime with startOfDay() before encoding it. startOfDay() works in local time. On a night when midnight does not exist in the local zone, it returns the first valid instant, which in Santiago is 01:00. That hour ends up in the ISC_TIMESTAMP. I will give QDate its own branch: check that the date is valid, encode it with encodeDate, and set the time part to zero, so the zone is never consulted. QDateTime values keep their current path. The totals writer also passes QDate::fromJulianDay(...).startOfDay(), so I'll have it pass the plain QDate and let it take the new branch.

The test sets TZ to America/Santiago, calls tzset, and restores the old TZ with a scope guard, unsetting it if it was absent. It binds 2024-09-08 and reads back hour*100 + day through rdb$database. The expected result is 8, which pins both midnight and the correct day. Whether the Qt zone cache picks up the TZ change probably needs a look.